Walking a table in tag order when it is opened shared is slow. Every single skip, even a one-record step to the next key on the same index page, takes the shared index lock and checks whether another writer has changed the index file. Ordered walks in shared mode should cost close to what they cost in exclusive mode. Only a move that actually has to read another index page should lock and catch up with other writers. Correctness must not suffer: any step that leaves the page the cursor holds must still see other writers' changes.

Today `IndexReadScope` calls `beginIndexRead` in its constructor and `endIndexRead` in its destructor, carrying a local `m_locked` flag between them. `beginIndexRead` returns early when there is no index, no order, exclusive mode, or when `m_indexLocked` is set. Otherwise it takes `LockScheme::kIndexLock` shared through `m_cdxFile->lock` and calls `cdx().refreshIfChanged()`. `goTop`, `goBottom`, `skip`, `seek`, `queryRecCount` and `verifyIndex` all pay this up front. For `skip(1)` in a tight walk, that means a lock, an unlock and a change check on every record, even though most steps only move `m_pos` inside the leaf already in memory.

The lock only matters when a page is read. A step that stays in the current leaf reads nothing shared, so it doesn't need to catch up. I want the lock taken lazily, at the moment a move first needs a page, and released when the move ends. The cursor knows whether the next step stays inside: `stepsInLeaf(forward)` is true only when the cursor is on an entry, is not stale, and has a neighbour in the leaf in that direction.

To support this, the held state has to live on the table instead of in the scope, as `m_indexReadHeld`. Then `holdIndexRead` can be called more than once per move and becomes a no-op after the first call. `releaseIndexRead` unlocks only if the lock is held and always clears the flag, so the destructor can call it whether or not anything was taken. The scope gets a `holdNow` argument. `goTop`, `goBottom`, `seek`, `queryRecCount` and `verifyIndex` pass true, since they position from the root or scan everything.

`skip` computes whether the step can stay in the leaf. That requires an order, a count of exactly 1 or -1, not at eof, `m_cursorSynced`, the cursor on an entry, the cursor's recno equal to `m_recno`, and `stepsInLeaf` true in that direction. If all of these hold, the scope starts without the lock. A single skip can still walk several entries, though, when `followCursor` passes over records that are filtered out or deleted, and one of those steps can cross into the next leaf. So inside `followCursor`, before each `next()` or `prev()`, I call `holdIndexRead` if that step would leave the leaf. Taking the lock before the page read, rather than deciding once at the top of the move, is what keeps this correct.

I considered locking once per whole walk instead. That would change the public contract and hold a shared lock across user code, so per-move laziness is the narrower fix. Staleness goes through `stepsInLeaf`, which refuses stale cursors, so a stale cursor always takes the lock and refreshes. In exclusive mode, or when `m_indexLocked` is set, `holdIndexRead` still returns immediately. I am also dropping the `m_cache.clear()` in `seek`. I need to check that the record `seek` lands on is still read fresh by whatever path it takes afterwards. The header comment and declarations change to match, and the cursor gains `stepsInLeaf`.

Tests should cover several cases. A shared walk forward and backward over an order spanning many leaves should return the same sequence as an exclusive walk. A second handle that writes to the index while the first is mid-walk should be seen once the walker crosses a page boundary. Filtered or deleted records that sit at a leaf edge need a case of their own. After any move, including one that fails, the index lock should no longer be held, so a writer can take it. The new benchmark walking each order shared should show the per-step cost falling.